The tests that read the server log or the keeper log each build std::regex objects by hand. They then walk the matches with sregex_iterator, or count them with std::distance. That same boilerplate is copied across many test files, and it is long and easy to get subtly wrong. Counting, listing and first-match lookups should read as one plain call each, and they should return plain strings. In the flood test, the check for a single "accepted world Beta" and the check that no departed tourist is greeted should read clearly. Each check should still do exactly what it does now.

The flood test builds three std::regex objects today. One counts "accepted world Beta" through std::distance over an sregex_iterator range. One walks MSG_AVATAR_DELETE lines into the left map, name to timestamp. The third walks the bot's "Welcome … to Beta" MSG_SAY lines and, for each name found in left, compares its timestamp with the departure time plus 300. Every loop dereferences the iterator as (*it)[n], so the check is hard to follow. The same pattern repeats in the engine, objects, raid and schedule tests. A shared helper in regex_text.h (RegexCount, RegexAll, RegexFirst, RegexSearch in the lvtest namespace) removes it, and I include that header in place of <regex>.

I lean on RegexAll handing back matches whose groups index as strings. That way left.emplace(m[2], std::stol(m[1])) and left.find(m[2]) work without .str(), and streaming m[2] into the failure message still works. It probably means each match is a vector of std::string. The other call sites rely on the same shape: one compares m[1] directly to std::to_string, and another treats empty() as "no match" for RegexFirst. Copying the captures out of the log costs more than iterating in place. Here the logs are test-sized, and owning strings avoids keeping a reference into a temporary log. Compiling the pattern on every call also costs a little, because a few sites used static const regexes. It is acceptable in tests, but the PumpUntil loops call it repeatedly, so I should check that it stays reasonable.

The behaviour has to stay identical. The patterns go in unchanged, with escaped quotes and parentheses intact. The count of accepted connections must still be exactly 1. greetings is still incremented for every welcome, including names never seen leaving. The 300 tolerance and the greeting bounds above 0 and below 2000 stay as they are. The existing assertions are enough to cover this, as long as the helper reports the same matches in the same order as sregex_iterator.